Several test files each carry their own private helper for reading a whole file into a string: Contents, ReadText, FileText, ReadAll. They come in two slightly different styles. This duplication should go, with every test reading file bytes through one shared helper so that the behaviour stays the same everywhere. The tests also still include DialogWatcher.h, and should include DialogAnswers.h instead.

In this explorer fixture, the static Contents opens a file in binary mode and builds a string from an istreambuf_iterator. AaiSize and Checksum both use it. AaiSize decodes the little-endian width and height from the first eight bytes and returns {0, 0} when there are fewer. Checksum combines the size with a std::hash. Other test files have near-identical helpers, some reading through a stringstream instead. I want one zqtest helper, FileBytes, next to MediaTree and ScratchFolder. All callers then switch to it, and the local copies and any now-unused sstream includes go.

A missing file has to keep giving an empty string, so AaiSize still falls back to {0, 0}. The read must stay binary so the CRLF bytes some tests check arrive unchanged. At the same time I swap the DialogWatcher.h include for DialogAnswers.h, which the tests now use. I still need to check that DialogWatcher is reachable through that header, since this and other files keep using it. Existing tests should cover the change: AAI size checks, checksums, and INI and ScanLeftOut.txt content checks should all pass unchanged. A small test of FileBytes could pin down binary fidelity and the empty result for a missing file.